When a new train is entered in the timetable editor and the entry stops at a station the train passes through (the section dialog is cancelled, or there is no way on), that station becomes the train's terminal. Its arrival is timed for running through, yet a terminal is booked as a stop. The timetable should end at the last station where the train actually stops instead. The user should be told that the later sections were dropped.

At present, FixPathToTerminal finishes the entry by moving to the next cell. It puts the current cell with -1 as the terminal, then returns whether any sections were added. It never checks whether the current station is one the train passes (e.IsPassCur). A train entered as stop at B, pass C, then cancelled therefore ends at C with a pass-through time. A pass station is no proper terminal.

I plan a step at the end of FixPathToTerminal that walks back while the current cell is a pass and sections remain. Each pass drops the last cell with Dia.DelLastCell, moves CurSta back by the train's direction, and decrements SectionsAdded. It then works out whether the previous cell is also a pass: TmStart equals TmEnd and it is not the origin. If DelLastCell fails, the walk stops there. After the walk I show a notice.

I prefer this to refusing the cancel, because the user has already chosen to stop. The origin must never count as a pass, and an entry with no added sections must be left alone.

The test should cover stop B, pass C, then cancel. It should pin down the exact notice followed by "列車を追加しました", three timetable rows, and a last row at B platform 1 with TmStart 21600+177 and TmEnd -1. ChkMsg should be empty and there should be no line problems.